The cup status dialog cuts off the printer's reply in its field, so part of it cannot be read. The full 67-character reply should show uncut on its own row. The window should also be no larger than its contents need, so it fits a small screen.

Right now the TFormStatusCup constructor runs setupUi, sets the border and the default button, then wires Timer1. It never sizes Edit8 to the reply it holds, so the field keeps whatever width the form design gives it and the reply gets cut. The window also keeps its designed size, whatever its contents need. The reply is 67 characters, so the field's width should come from that count in the current font, not from a hard-coded pixel width that breaks when the font or DPI changes.

Other forms use the shared helpers for the same job. Txserial fits each field to its reading length. Tfrmtopay and Tprogcnf fit their windows to the layout. So here I call fitFieldToCharacters on Edit8 with 67, then fitWindowToLayout on the whole form. The window fit has to come after the field fit so the new width is counted. Both go before the timer starts, so the first tick already sees the final size. A test should check that Edit8 shows a 67-character reply without clipping. It should also check that the window does not grow past what the layout needs.